Every query through the SQLite wrapper prepares its SQL from scratch and throws the prepared statement away afterwards. For the small queries a call runs, that preparation costs more than the query itself. Repeated SQL should reuse an already prepared statement and give the same results.

Today the Statement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalises the handle, so the same SQL text is compiled again on every call. I want SqliteDb to keep one idle prepared statement per SQL text. Statement then takes one from the db instead of preparing it, and gives it back when done. The map is keyed by std::string but looked up with a string_view through a transparent hash, so a lookup does not allocate. A null entry marks a statement that is checked out. When the same query is nested, the inner acquire finds null and prepares a fresh one. On release I reset the statement and clear its bindings. If a statement is already waiting under that text, I finalise the returning one.

I file the statement under sqlite3_sql's own copy of the text, because the caller's pointer may no longer be valid by then. The cache needs a mutex. The prepare itself happens outside the lock. SQLITE_PREPARE_PERSISTENT tells SQLite the handle is long-lived. The SqliteDb destructor must finalise cached statements before closing. Tests should check that repeated and nested identical queries each return correct results, and that no bindings carry over from one use to the next.